Connection settings (no-autocommit, max rows, initial SQL file, DBMS name, and so on) reach the JDBC agent through a single process-wide block that every caller fills in just before connecting and has to reset afterwards. Two connects in flight can mix up their settings, and a failed connect can leave texts behind. Each connect should carry its own settings, and the agent should take ownership of the texts only for that connect.

Right now the test hook in front of DRV_Connect reads the global ConnSettings. It records the settings, whether initialSql and dbmsName were set, and the texts. It forwards the call to the fake agent's DRV_Connect. On success it frees the two strings in the global and nulls them, the way the agent takes ownership. With ConnSettings going away and the agent reading info->settings, the hook has to follow. It takes the block from info->settings, which may be null because some callers never set login.settings, and copies it into the record only when the pointer is non-null. hadInitialSql and hadDbmsName are false when there is no block.

The takeover also moves to the handed block: after rc == 0, I free and null initialSql and dbmsName on that block, not on a global. With a null block or a failed connect I free nothing, because a failed connect leaves the texts with their owner. I keep the existing step of copying the texts into the record and then clearing them in s.settings, so the recorded struct holds no pointers that are about to be freed. A test should check that a connect with no settings block records defaults and doesn't crash. It should also check that after a successful connect the caller's block has both texts nulled.